The server-arrivals test for "Edit > Paste Records from Clipboard" stages its scene on a premise that no longer matches how paste behaves. Its setup and comment should reflect that paste waits for the pending undo copy of a delete, because a failed write would undo that delete. The test should then check exactly that case.

Right now the paste case loads 300 records and deletes row 3 twice on a slow undo disk. The comment says the paste's own undo point waits for one of two copies in flight. As I understand the intended behaviour, paste has to wait for the outstanding undo write of the preceding delete before it goes ahead. The reason is that a failed write takes the delete back, and the paste must not land on rows that might reappear. A second delete only adds noise and makes it unclear which pending write the paste is blocked on.

So I reduce the setup to a single DeleteRow(3). I also reword the comment to say the paste waits for the delete's undo copy and why. UndoOnASlowDisk(false), the clipboard contents from Records(3) and the "no edit" fallback all stay as they are. The step count of 6 probably still holds, but I should check it against what the harness counts. What the test should pin down is that a record acknowledged while the paste is waiting still ends up in the store once the paste finishes.